Today the backplot canvas gives no way to find which program line a segment belongs to except by clicking it, and there is no keyboard route to those lines at all. Hovering over a segment should show its line, motion kind, tool and feed. Page Down and Page Up should step the caret to the next or previous line that moves the tool, which matters for users who work without a mouse.

Right now the canvas can map a point to a motion through motionAt, and a click emits lineActivated so the editor jumps to that line. Nothing reports this on hover, and keyPressEvent handles arrows, +/-, Ctrl+arrows in the 3D view and Home, but has no way to walk through segments. For hover, I'll reuse motionAt inside a ToolTip event and build the text from the motion's line, kind, tool and feed. Keeping that text in its own function, motionText, lets the test check it without faking a hover. The feed is added only for non-rapid moves, and the tool only when it isn't zero.

For stepping, I'll use path_->motionsOfLines. Forward looks at lines after caretLine_ and backward at lines before it, then emits lineActivated, the same route a click takes, so the caret moves by the usual path. Lines that only set modes are skipped because they have no motions. Edge cases are an empty path and a caret at 0 or UINT32_MAX, and at the ends the key does nothing. The test should check the arc's tooltip text and that both keys skip line 1 and stop at 7 and at 1. The canvas help text also needs updating.